Checking whether a word is reserved runs for every word token the tokenizer produces, so it sits on a hot path for long statements. Today each check is a binary search over the packed keys of all reserved words, which costs several dependent comparisons even for ordinary identifiers. I want this check to take a small, near-constant amount of work per word, typically one or two looks. The set of words treated as reserved, case-insensitivity, and the special handling of "intersect" must all stay exactly as they are.

Right now kReservedKeys packs every reserved word of at most 8 characters into a uint64_t with pack_lower, sorts the keys, and reserved_word runs std::binary_search over them. "intersect" is the only longer word. It gets a 0 in the array and is handled separately through text.size() == 9 and is_word. With 62 entries, each lookup takes about six branchy comparisons, and most lookups are misses on identifiers.

I plan to replace the sorted array with an open-addressed table of 256 slots, built at compile time. The slot is chosen by a multiplicative hash, where the key is multiplied by 0x9E3779B97F4A7C15 and the top 8 bits are kept, and collisions are resolved by linear probing. I prefer this over a perfect hash or a switch on length and first letter. It stays generic over the existing kReserved list, so adding a word needs no retuning. With about 61 keys in 256 slots, probe chains stay short and there is always an empty slot, so the probe loop terminates.

Zero marks an empty slot. That works because every packed reserved word is nonzero. However, the lookup compares against the key before testing for empty, so a zero key would match an empty slot and report true. I need to check whether reserved_word can ever be called with empty text. The "intersect" branch stays as it is. Tests should pin down several cases: every entry of kReserved is found in mixed case, near-misses such as prefixes and other words of up to 8 characters are rejected, and "intersect" versus other 9-character words behaves as before.